Several test files each keep their own private copies of the same helpers: a file reader, a file writer, the sample lesson report data, and the verdict texts for regular and good results. When one copy drifts, tests compare against different expectations. These helpers should be defined once and shared by every test that needs them.

Right now the lesson results window test has its own anonymous namespace holding kRegular, kBueno, DatosDeEjemplo() and Leer(). The report tests carry the same helpers plus kMalo and an Escribir() writer. The exam window tests repeat Leer() and Escribir(). The copies are identical today, but nothing keeps them that way. If the sample TDatosInforme or a verdict sentence changes in one test file only, the tests quietly disagree about what the report should contain.

I'll move the file helpers into one shared support header and the report fixtures and verdict strings into another, both under an apoyo directory and the velotip::prueba namespace. Each test includes what it uses and adds a using-directive for that namespace. Putting the helpers in the velotip namespace instead would let them collide with production names. Every test target then has to build with the support directory on its include path, which still needs a check. Probably this file's QFile include can go too if nothing else uses it. The existing tests should pass unchanged and no new test is needed. The one thing to confirm is that the shared strings match the old copies character for character, accents included.